The column of small scan buttons in the main window uses the same 11-pixel type as the rest of the window. The rest of the ribbon uses smaller type, so the column looks oversized and takes up more toolbar space than it should. It should match the ribbon's smaller type.

Right now the constructor of TMainForm sets an 11-pixel font on the whole window before setupUi. ScanButtonColumn inherits that font. The column is then fixed to its sizeHint, so the toolbar treats it as one control whose size comes from its buttons. Since the buttons are drawn in the window's 11-pixel type, the hint is larger than it would be with the ribbon's smaller type. I'll copy the window font, set its pixel size to 10, and apply it to ScanButtonColumn. Putting it on the column means the child buttons inherit it and I don't have to touch each button.

Order matters. The font has to be applied before setFixedSize reads sizeHint. Otherwise the fixed size is measured in the old type and the column keeps its oversized box. Copying Font, rather than building a new font, keeps the family and other attributes the same.

A test should check that the column's buttons report a 10-pixel font. It should also check that the column's fixed size equals the sizeHint measured with that font. If any stylesheet or form setting sets a font on those buttons directly, it would probably override the inherited one, so that still needs a look.